In the visit window, a diagnosis, an intervention or a doctor can be typed that its book does not have, such as «Ковид-19». Such text must never be quietly taken for some other entry of the book. Return on it should open the matching book (diagnoses, interventions or doctors) so the user can choose or add the entry, and the window should stay open. For the doctor, leaving the box with such text should put the visit's doctor back and say why in a tooltip, not in a message box. The existing walk-through tests must keep choosing entries by typing part of a name.

The lookup columns of the diagnosis and intervention grids, and the doctor box, now choose from their book by any typed part of the name. When the typed text matches nothing, the box reports a book request or a refusal. The window connects the grids' `bookWanted` to the `chooseDiagnosis` or `chooseIntervention` hook, and the doctor box's `bookWanted` to `sbDocClick`. The doctor's refusal goes to `tellRefused` with the label's field name. Nothing in this test file covers that path yet. Two existing steps also type "анг" and "ф" and press Return at once. With matches now listed as you type, those Returns probably come before the list of matches has dropped down. I add a `QCoreApplication::processEvents()` call after each of those typings so Return lands on the highlighted match.

I write one data-driven test with rows for `dbgDiagnoz`, `dbgVmeshat` and `dblDoc`, each naming the book it expects. `setHooks` gets recorders for doctors, diagnoses and interventions plus an empty fourth hook, so the test can tell which book was asked for. In a grid I press Insert to start a new row, which opens the lookup cell. I then type «Ковид-19» into whatever has the focus and press Return. The grid emits its request through a queued invocation after the cell closes, so I use `QTRY_COMPARE` for the opened list rather than a plain compare. The list must hold exactly one book, which also catches a second, stray request.

After Return the window must still be visible, and the doctor's text must equal what the visit had. For the grid rows, that check is a guard that the other control is untouched. For the doctor row, it shows that the book request did not leave the typed text in place.

The doctor row then goes further and covers leaving by Tab instead of Return. I retype the text and press Tab. The tooltip must read exactly «Врач: «Ковид-19» — нет в справочнике», the doctor must be the visit's again, and `f.boxes` must be empty, because the refusal is told in place and not by a dialog. I stop the grid rows before this part, since leaving a grid cell is not part of what this test pins down. The grids' refusals now use `columnTitle(field)` instead of a fixed «Примечание». A tooltip test for the grid cells may be worth adding later.